The map's right-click menu and the mouse wheel misbehave in two ways. Once the context menu closes, whether by Escape, by a click elsewhere or by choosing an entry, the map should leave its menu state at once, so the next left press drags the map again. Opening the menu several times, or switching to another menu, should not make Qt print warnings. Separately, a sideways wheel turn, or a wheel event with no vertical movement, should neither zoom nor move the map. Only a vertical turn should zoom.

The existing test ARightClickWithoutMovementArmsTheMenuUntilTheNextLeftRelease tells me how the widget works today. A right press and release without movement pops up ContextMenu and sets ContextMenuActive. The flag then seems to stay set until a later left release clears it. I think nothing in the widget reacts to the menu itself closing, so after the popup is dismissed ContextMenuActive is probably still true. The next left press is then taken as the end of the menu gesture and does not drag. I still need to confirm exactly where the flag is reset.

The right source for clearing the flag is the menu, since it knows when it hides. I will hook the widget to the menu's aboutToHide, or to an equivalent signal, rather than add more guessing in the mouse handlers. The obvious way is to connect each time the menu pops up, and that is where problems come from. The same QMenu opened twice would gather duplicate connections. Guarding against that with Qt::UniqueConnection on a lambda makes Qt print a warning, because unique connections need a member function. ContextMenu can also be swapped for another menu, so the connection has to follow whichever menu is current. It must not stay attached to the old one. I will either connect to a member slot, or disconnect the previous menu's connection before making a new one. Either way, opening the same menu repeatedly stays clean and a new menu still clears the flag.

The wheel is a separate fault. The handler probably decides the zoom direction from the sign of the vertical angle delta. If so, a zero vertical delta lands in one of the branches. That covers horizontal tilt on a mouse or touchpad, and an event with no delta at all. The map then zooms and re-centres on the pointer even though the user never scrolled vertically. The fix is to return early when the vertical component is zero, before any zoom or centring happens. Diagonal deltas should keep the vertical part's meaning.

For tests, the menu test loops over the first menu twice and then the second. Each round moves to the point, presses and releases the right button, and asserts that the menu is visible and ContextMenuActive is set. It then hides the menu and expects the flag to be cleared. A message handler collects every Qt warning during the loop and expects none. It skips debug and info messages, and it skips the offscreen platform's messages that begin "This plugin does not support", because headless runs cannot raise popups or grab the keyboard. After the loop, a 50-pixel drag must move CurrLon by 50 times CurrLonPerPX, which proves the left press works again.

The wheel test sends wheel events at one point with deltas of (120, 0), (-120, 0) and (0, 0). After each one it checks that CurrZoomInt() is still 12 and that CurrLon and CurrLat are exactly unchanged. That rules out both a zoom and a re-centring on the pointer.